When the UI thread does long work, such as loading a big file or rebuilding a layout, the pointer stays an arrow over the program's windows, and the app looks hung. I want a wait cursor over every window of the program while such work runs. Callers mark a stretch of work as busy, and those stretches can nest. When the last one ends, the normal cursor comes back.

Right now the Toolkit has no notion of "the UI thread is busy." The backend has nothing to tell it either, so Win32 frames answer WM_SETCURSOR with their default cursor the whole time. The fix belongs in the core: a counter on Toolkit with BeginBusy and EndBusy. Nested work, like a load that triggers a relayout, must not drop the wait cursor when the inner part finishes, so only the 0→1 and 1→0 transitions reach the backend, through a new pure virtual BusyChanged. EndBusy at zero returns without doing anything, so an unmatched end cannot drive the count negative.

For callers I'm adding a scoped BusyCursor. It takes Toolkit::Current(), tolerates null, is non-copyable, and calls EndBusy in its destructor, so an early return or an exception can't leave the cursor stuck. Because BusyChanged is pure, every other backend and test double probably needs an override, which still needs a look. On Win32, FrameProc answers WM_SETCURSOR with IDC_WAIT while busy. When work ends, a fresh WM_SETCURSOR goes to the window under the pointer so an I-beam or sizing edge comes back without a mouse move. Tests should pin down that nesting fires BusyChanged exactly once each way and that an extra EndBusy is harmless.